The running states that the moving-average indicators (SMA, EMA, WMA, Wilders and pivot points) return cannot be saved and restored. A caller who wants to stop a computation and resume it later, possibly in another process, has no way to do so. I want each of these states to be written to JSON and read back. A restored state must continue to the same bits as the original. Malformed or inconsistent input must be refused with the same serde-style messages the rest of our JSON reading uses, so callers see one error vocabulary.

Today the states hold their multipliers in mixed shapes. EMA keeps a `std::pair`, which the tests read through `.first` and `.second`. WMA keeps a three-element `std::tuple`, read with `std::get`. `wilders::multipliers_for` and `init_state` also hand back a pair. None of these states can be written or read through `json::to_json` / `json::from_json`, so a state exists only in memory.

To serialize them, I want fixed-length multipliers to appear in JSON as plain arrays, such as `[0.5,0.5]` or `[0.333…,6.0,3.0]`, and to be refused with "expected a tuple of size N" when the length is wrong. I could write separate readers and writers for `std::pair` and `std::tuple`. Switching the fields to `std::array<double, N>` is simpler: one fixed-length sequence handles both cases, and indexing becomes uniform. The cost is that every user of `.first`, `.second` or `std::get` on these multipliers has to move to `[0]`, `[1]` and `[2]`. That includes the tests here and probably other indicators built on `wilders::multipliers_for`, which still need a look.

The written form should be an object with fields in declaration order: `real`, `multiplier`, `sum`, `period` for SMA, and `state` as a nested object holding `sum` and `weighted_sum` for WMA. Numbers should print at full precision, and a non-finite running value is written as `null`. The reader should accept both the object form and the serde-style array form, including an array for the nested WMA sums. It should skip unknown fields even when they are nested, and refuse a duplicate field. A missing field should be reported with its line and column. An array that is too short gives "invalid length …, expected struct X with N elements", and extra elements give "trailing characters". A negative or fractional `period` is refused with the usual usize messages, and reading `null` back where an f64 is expected fails as "invalid type: null". That means a state whose sum became NaN can be written but deliberately not restored.

The plain field reader relates no field to another, so a separate check has to run after it before a state is handed out. For SMA and WMA, `real` must have exactly `period` elements. Pivot point's `high`, `low` and `close` must each have `period - 1` elements, so period 1 with empty windows is accepted. A `period` of 0 is refused as "expected period >= 1". I am keeping this check to shape only and not recomputing whether `multiplier` or `sum` agree with the window. The tests record that `multiplier:7, sum:-4` and EMA multipliers `[3,-2]` are accepted, so the contract stays explicit.

The tests should pin down the exact written text for each state, including the NaN-to-null case. They should check that the object, array, and reordered-with-extra-fields forms all read to the same values. A table of refusal cases should compare message prefixes, with an exact-message check for the post-read consistency errors.

The most important test is a round trip. For SMA, EMA, Wilders and WMA: run it on the head of a 60-point series, write the state and read it back, and confirm that writing again gives identical text. Then call `batch_indicator` on the tail from both the original and the restored state and compare the outputs bit for bit. For WMA, the optional SMA output is enabled in that comparison.